The MEMS image listing returns two parallel lists: ready-formatted display rows and the raw saves with their clusters. The caller also has to pass a UI pane number to pick how much of the comment to show. That ties image parsing to one screen's layout, and the two lists have to be kept in step. The save-file and backup-RAM listings each use their own shapes for the same idea. I want every format to list one neutral kind of save record, with display formatting done in one shared place. On-screen output and the clearing behaviour must stay exactly the same.

Today `ListMemsImage(image, pane)` calls `ListMemsSaves` and stores the result in `listing.saves`. For each save it also pushes a `SaveEntry` built by `MemsRow` into `listing.rows`. `MemsRow` already formats every cell: the slot in decimal, the decoded entry name, the record start in hex, and the decoded comment. It also formats the date from the minutes value and the size in decimal. The comment width depends on the pane: pane 1 reads `sh::kShownCommentBytes` and any other pane reads `sh::kCommentSize`. `ClearUnusedSpace` ignores the rows and collects the occupied clusters from `listing.saves`.

That is the problem. A byte-level parser here knows about panes and produces strings. Every consumer has to match `rows[i]` with `saves[i]` by position. The save-file listing and backup RAM have their own row and record types, so nothing formats a save in one place. I want the listing to hold only `records`, each a format-neutral `SaveRecord`, and to get display rows through `PresentSave`/`PresentSaves`, which the other listings use as well.

So `MemsRow` becomes `MemsRecord`, and it fills raw fields instead of strings:
- `num` is the slot.
- `offset` is the cluster start.
- `units` is the cluster list.
- `nameField` is the raw name slice.
- `commentField` is the comment slice.
- `language` is the last comment byte.
- `date` is the raw u32.
- `size` is the save size.

The pane argument becomes a byte count, `commentBytes`, clamped with `std::min` to `sh::kCommentSize` so a caller can never read past the comment field. I thought about keeping `rows` next to the new records for a gentler migration. That would keep the same parallel-list hazard and the duplicated formatting, so I am dropping both `rows` and `saves`. Once the listing no longer formats messages, the includes for messages, file I/O and file locking probably have no users left in this source. I still need to check where the trailing block after `ClearUnusedSpace` ends up and who calls it.

The edge cases are mostly about truncated and damaged images. A record past the end of the image must still present as an empty comment, the 1979-12-31 16:00 date and a size of 0, exactly as before. That means the raw slices and reads must stay as lenient as the formatted path was, and the presenter must decode them the same way. The new `language` read with `At` at the end of the comment field can land past the image end. I need to confirm it yields a neutral value rather than failing. For a damaged size, `units` must still be capped at one plus `kClusterListCapacity`. `nextDataOffset` must still exceed the huge value without overflow, and clearing must still leave the image length unchanged.

`ClearUnusedSpace` switches to iterating `listing.records` and their `units`. The other logic stays the same: zeroing the directory after the highest used slot and keeping a record that points into clusters 1–7. The tests move from pane 1 and 2 to 10 and 12 comment bytes. They reach cells through `PresentSave`, and clusters through `records[i].units`. The randomized clearing test compares `PresentSaves` of the cleared and original listings and reads the slot from `num`. The save-file tests use `area` and `units.front()` instead of `slot` and `block`.

The tests should pin down that the presented cells are identical to the old rows for every existing case. That covers slot numbers across gaps, slots lacking a name or a cluster, and the 10-byte versus 12-byte comments. It also covers truncation inside a directory entry and inside a size field. The raw data should be pinned too: save 2 owns clusters 9, 10 and 11. `nextEntryPosition`, `nextDataOffset` and `remainingSpace` (never below zero) should keep their values. Clearing should keep every listed cluster byte for byte.